The Mirel evaluation window does not keep up with the logbook. When a trip is stored or corrected in another window, the shown result stays stale until the user presses "Anzeigen" again. A cancellation or replacement in this window does re-read the trip list, but it uses whatever the filter controls hold at that moment, not the filter of the last "Anzeigen". A user who has narrowed the dates without confirming then sees a list, and prints it, under a filter they never applied. The shown result should always follow the logbook and keep the filter it was shown with.

Today `btAnzeigenClick` hides all result widgets, copies the controls into `stand_.filter`, picks the view with `auswertungsanzeige::waehlen` and fills the chosen one. The queries do not use that stored filter, though. `abfragen` and `zeigeFahrten` both call `filter()`, which reads the live controls. That is harmless right after "Anzeigen", because the two agree then. It goes wrong on the one path that re-reads without the button. `ersetzen` remembers the current row, runs the correction callback, and on success calls `zeigeFahrten()` and restores the selection. If the user has changed a date box since the last "Anzeigen", the list silently switches to the new, unconfirmed filter. Beyond that, nothing in the window reacts to changes made elsewhere. The session has a `fahrtenbuchGeaendert` signal, but this window never connects to it.

I have two causes to fix. The queries must run on `stand_.filter`, the filter the shown result belongs to, and not on `filter()`. And refreshing has to hang on the session signal rather than on the local correction path. The comment I put on `ersetzen` says the correction announces itself to every window, so `ersetzen` reduces to calling `wie` on the selected trip. That only holds if `wie` really emits the session's `fahrtenbuchGeaendert`. I still need to check the correction code for that, because otherwise a local storno would stop refreshing this list.

Patching `ersetzen` to call `zeigeFahrten` with the stored filter is tempting, but it only covers the Fahrten view and only local corrections. A change from another window can just as well leave a driver table, a vehicle table or the diagram out of date, and the kilometre total in the status bar along with them. So I split `btAnzeigenClick`. The part that reads the controls, stores the filter and picks the view stays there. The hiding of the widgets and everything after picking the view move into a private `anzeigen(Ansicht)`. I keep the chosen view in a new member, `letzteAnsicht_`, so the signal handler can redraw exactly what was last shown. Its default of Fahrten does not matter, because the handler bails out unless `stand_.angezeigt` is set.

The new slot `fahrtenbuchGeaendert` also returns when the window is not visible. A closed window reads afresh on its next "Anzeigen", so there is no point querying for it. Otherwise it records the current row, calls `anzeigen(letzteAnsicht_)`, and restores the selection only when the last view is Fahrten, the list is not empty and the recorded row is at least 0. The row check matters because with nothing selected `currentIndex().row()` is -1, and I should not invent a selection. After a cancellation the list may be shorter, so the row is clamped to `anzahl() - 1`, as the old code already did. `anzeigen` also resets `stand_.fahrzeugansicht`, which stays consistent because it is derived from the same view.

Elsewhere, the header needs the new slot, the private `anzeigen` and the `letzteAnsicht_` member. The constructor connects the session signal with the existing `verbinden` helper right after `verbindeHandler()`. I should also check whether printing or other consumers of the shown list still call `filter()` rather than `stand_.filter`.

A test in the correction-window fixture should pin both behaviours down. First, it sets the from-date to 02.03.2006 without pressing "Anzeigen", cancels the selected trip, and expects the list to have one row with 1050 in column 5. That proves the last-shown filter was used. Then it stores a new trip directly, fires `fahrtenbuchGeaendertMelden()` on the session, and expects two rows and a status text of "Kilometer: 70". That proves a change from outside refreshes both the list and the total at once.